The download-to-file tests do not build for Windows. They pull in POSIX headers, check Unix file modes and the umask, start a loopback TLS server whose certificate needs OpenSSL and its tool, and call geteuid. The Windows build, run under Wine, should compile and run this test program. Every check that means something there should still run: the old file or the whole new one is in place, and no temporary file is left. The POSIX build must keep every check it has today, file modes and the self-signed https case included.

The fixture includes sys/stat.h and unistd.h unconditionally. It also includes the file-mode support header and the test certificate header, and brings CurrentUmask, FileMode and SmallFilesystem into scope with using-declarations. In SetUp it registers a /binary route on a TLS loopback server built from a TestCertificate. ExpectTargetAfter works out fresh_mode from the umask, chmods an existing target to 0755 and then compares FileMode against 0755 or fresh_mode. The space test starts by skipping unless geteuid() is 0. None of this has a Windows counterpart, so the file fails to compile there before any test can run.

I want the smallest set of guards that keeps the POSIX behaviour as it is. The POSIX headers and the two support headers go under #ifndef _WIN32. Because file_mode.h is then missing on Windows, the using-declarations for CurrentUmask and FileMode cannot stay at namespace scope. I drop them and write testing_support::CurrentUmask and testing_support::FileMode at the two call sites, which sit inside the same guard anyway. fresh_mode also has to be declared inside the guard, or it fails to compile on Windows, where CurrentUmask is not declared. The chmod of the existing file and the final mode comparison are guarded too. The byte comparisons and the temporary-file checks keep running on both systems, and they are the point of the test. I extend the comment on ExpectTargetAfter so it says that mode preservation is a POSIX-only promise.

The TLS server is the other part. The certificate_ and tls_ members, the route registration and tls_.Start() all go under the guard. The "https with a self-signed certificate" row of TargetHoldsTheOldFileOrTheWholeNewOne goes too, because it refers to tls_. A preprocessor conditional inside the braced initializer of the case array is fine. I add a comment there: the loopback servers have no TLS under Windows, and it points at HttpClientTlsTest for the Windows build's TLS. I could skip the whole test on Windows instead, but that would throw away the plain-HTTP rows, which are the core of the test and portable.

For KeepsFreeSpaceInReserve, geteuid does not exist on Windows. I could wrap the root check in a guard. But SmallFilesystem::WhyUnavailable already exists to explain why no small filesystem can be had, and the skip message already prints its answer. Dropping the geteuid line leaves one place that decides. The using-declaration for SmallFilesystem moves into this test, the only user. This relies on WhyUnavailable covering the missing-root case on POSIX and giving a reason on Windows, and that still needs a look before I count on it. If it does not cover root, a non-root POSIX run would try to mount and fail rather than skip.

Other test files in the same program need similar treatment. The HTTP client tests skip their TLS test using a shared message constant. The download-pass tests guard their POSIX socket and stat headers and the table of odd file types. The check-pass tests replace mkdir with std::filesystem::create_directory. Those are separate edits. In this file nothing else uses POSIX calls as far as I can tell, but I will build it under the Windows toolchain to make sure.

As for what the tests should pin down afterwards: on POSIX, every row still shows the old bytes with mode 0755, or the new bytes with mode 0755 over a file and the umask's mode for a new one, and the https row still fails without touching the target. On Windows, the same rows minus https leave either the old file or exactly the new body, and never a temporary file. The space test either runs or skips with a stated reason, never crashes on a missing call.